A long session, or a big scenario played into it, makes the recording's JSON for the page grow without bound. Each step also republishes the whole list, so a scenario floods the page with events. The page should get a bounded, recent slice of steps plus a count of the earlier ones, published once per action. The file still keeps every step.

Right now recordingJson walks every entry of recording_.entries() and builds pins and details for each. playRecorded calls publishRecording after every single step. A scenario with many steps therefore sends many "recording" events, and each carries the full and ever-growing list. The cost is roughly quadratic, all for a page that only shows the recent tail. I want a header constant, RECORDING_LISTED at 500, next to SNAPSHOT_LINES. The JSON will list only the last that many entries and report "earlier" as the number skipped, which is zero when the recording is short. That keeps "dropped" separate, because it means something else. I won't trim the recording itself: recordingText still writes everything, so the scenario file stays whole.

The publish moves out of playRecorded into perform and performScenario, after settle, so a whole scenario counts as one change of the list. Other callers of playRecorded may still need their own publish, and that needs checking. Tests should pin down that "earlier" is exactly size minus the limit once the list passes it, that the listed steps are the newest ones in order, and that a scenario publishes once.